When a slicing request is refused, for example for a broken model or a bad request, the later poll of /slice still reports the previous job's outcome. The poll should instead report the refusal as the newest job's failure, with the same sentence and a 500 status, because the refused request now counts as the newest job.

Today the LoadingMark guard around a slicing request calls beginLoading on the JobRegistry and endLoading when the request ends. It does not record whether the request was refused. After the guard ends, GET /slice falls back to whatever job ran before, so a client that polls after an error sees an old finish instead of the error it just got. I plan to pass the httplib response into the guard. When the status is 400 or above, the destructor reads the "error" field of the JSON body and hands that text to endLoading. The registry then marks the newest job as Failed with that error. Reading the answer in one place means each refusal path does not have to report it separately.

In the agent tests, I'll extend refusesBadModels and refusesBadRequests. After the refused post, each test should poll /slice and check for status 500 and the same sentence as the refusal. The registry test should confirm two things: the failed entry leaves the earlier folder findable, and the next started job replaces the failure as the newest.